On the main settings page, clicking the wheel-lines spin up or down button twice quickly moves the value by only one step instead of two. The second click of a fast pair is lost. Every click should count, so fast clicking adjusts the setting as expected.

The spin buttons next to the wheel-lines box step g_WheelScrollLines once per click. When two clicks come close together, the second button-down reaches the button as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The click handling probably reacts only to the plain button-down, so the double-click message is dropped and that click is lost. The fix is to treat WM_LBUTTONDBLCLK on a spin button exactly like a button-down. That is narrower than removing the double-click class style from the button window, which could affect other controls using the same class and still needs a look. Holding the mouse button to auto-repeat should work the same whether the press started as a click or a double click.

The test selects the lines choice and reads g_WheelScrollLines. It then clicks SpinUpButton once through the harness and posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, the way a real fast second click arrives. After pumping through PreTranslate it expects the value to have risen by exactly two.